Every engine that rides the tree walk repeats the same plumbing. Each one works out the child edges itself, calls its own edge routine, compacts, merges, recycles both branches, and wraps the run in pool start-up, discard-on-throw, record counting, the peak check and storage release. The cost-frontier engine also frees each scratch buffer by hand, one by one, and that list is easy to get out of step with the members. I want the walk to own the per-node sequence and the run's set-up and tear-down in one place. Results, statistics and memory behaviour must not change.

Today `CostFrontier::Impl` gives the walk a `carry` and a `join`. `carry` looks up child 0 and calls `edge` with `merging` false. `join` looks up both children and calls `edge` on each with `merging` true. It then compacts every level of both sides with `compact(ws, lv.s, false)`, merges at `t->index`, records `stats.max_levels` and recycles L and R. `run()` starts the pool with `young` and reads the areas. It then builds a `Walk<Impl>`, calls `run_or_discard`, counts records, does the peak check, discards the walk's leftovers and the spare levels, releases the spare and scratch storage, and swaps about a dozen scratch containers empty. The same edge lookups and the same run sequence sit almost word for word in `MaxSlack` and `LimCore`. That repetition is the real problem: a fix to the walk contract has to be made in three places.

The walk is the part that knows the tree, so it should do the child lookups and the edge calls itself. Each engine then only answers narrow questions. It says how to push a set across one edge, passing the node above for engines that need it. It says how to make a branch ready to merge, how to merge at an index, how to give back a merged branch, and whether a set is dead. For this engine, "ready to merge" is exactly the per-level compaction that `join` does now, so it moves into `settle`. `join` shrinks to the merge plus the `max_levels` bookkeeping, and `release` is just `recycle`. The cost frontier never prunes a subtree to nothing here, because the old `carry` always returned true and `join` never set `*dead`. So `dead` can be a static function that returns false. `edge` gains a trailing `const Node *` that defaults to null and goes unused.

I thought about leaving `carry`/`join` as thin adapters over the new hooks. That would keep two contracts alive, and the walk's dead-end rule (check L, then R, then the merged set) would still be spread across engines. A single contract is cleaner.

For the scratch, I move every scratch member into a plain struct in the anonymous namespace and make `Impl` derive from it. Assigning a default-constructed `Scratch` to the base subobject then resets all of it in one statement, and a member added later cannot be forgotten. The reset also covers members the old list may not have touched, such as `new_levels`. I need to check that nothing pool-owned is still in those members when the reset runs, so that it only ever frees plain storage. Moving from empty temporaries should drop the old buffers for both the vectors and the hash map.

The run itself becomes a shared helper that starts the pool, walks, counts, checks the peak and discards leftovers on both the normal and the throwing path. After it comes a workspace call that releases the spare and scratch storage. One ordering detail needs a look. The spare levels are now discarded after that workspace release, not before it. I have to confirm that sets returned by `discard` at that point are not left held in a spare list until the next run.

Tests should pin down that the frontier is identical before and after. The trees should mix single-child chains and binary merges, and the cases should include nonuniform areas and a zero-area `unit`. `stats.max_levels` must match. A run that throws mid-walk must still hand every stacked set to `discard`. After a run, the scratch containers should have no capacity and the pool's peak check should behave as before. `MaxSlack` and the limited engines need the same checks, since their contracts change alongside.